Adding and removing keys in a large compound index is slower than it should be. Every insert or delete copies whole decoded nodes out of the node cache and back in. A leaf is packed once to see whether it fits and again to write it. Merging two siblings builds a throwaway combined list. Each level of the descent scans its keys one by one. I want index updates to do much less copying and packing, while producing exactly the same pages on disk. The node cache must never hold a node that differs from what the file holds, even when an update stops half-way.

Today `CdxTree::Insert` and `Remove` take `CdxNode node = Node(at.leaf)`, which copies the cached node, every key string included, just to check for a duplicate or a missing entry before editing it. `Write` takes a const reference and then copies the node into `cache_` again. `Relink`, the root hand-over in `Store`, and the parent step at the end of each `Store` loop all do the same copy-edit-copy. `Store` asks `NodeFits` whether the node fits, and then `Write` calls `EncodeNode`, so every stored leaf is compressed twice. `MergeWithLeft` copies the left sibling's entries into a merged vector only to ask whether that vector fits. `Descend` walks each node linearly with `Before`.

The copies exist only because the cache owns the node while the tree edits it. I plan to add a `TakeNode` that moves the node out of `cache_` (or decodes it from the pager when it isn't cached) and erases the slot. `Write` and a new `WritePage` then take the node by value and move it back in with `insert_or_assign`. This also gives the header a simple rule: a change takes its nodes out and puts each back as it is written. If something throws between those two points, such as the "Index node overflow" error, the next `Node()` rereads the page from the file instead of finding an edited copy. Insert and Remove still check through a const reference from `Node()` first. An early `return false` therefore leaves the cache untouched, and the take happens only once the edit is certain. I must not touch that reference after `TakeNode` erases the slot.

For the double packing, `Store` will encode into a local `CdxPage` in the condition itself and write that page through `WritePage`. The exception is when `MergeWithLeft` succeeds, because the node then holds the sibling's entries too and has to be encoded again. That second encode cannot fail, since the merge only happens after a fit check on both entry lists. The codec needs a `NodesFitTogether` that answers for two spans without concatenating them. The codec side is changing alongside, and I should confirm it counts exactly as `EncodeNode` stores. Only after the check passes do I take the left sibling, move `node.entries` onto the end of its list, and move the result back. Taking the sibling also removes it from the cache, so the separate `cache_.erase(left_offset)` goes away.

`SplitOff` now takes the node by value and moves the first half of the entries into the new left page. Because both nodes are moved into the cache by `Write`, the up-entries have to be built before that. So `SplitOff` pushes `UpEntry(left, …)` and then `UpEntry(node, …)` onto `up` itself, left first, keeping the order `Store` produced before. In the fit branch, `up.push_back(UpEntry(node, offset))` likewise has to come before `WritePage` moves the node. The parent's unchanged-entry check reads through `Node(parent.offset)`, and the parent is taken only when it really changes. The `up` entries are moved into it.

In `Descend` I'll use `std::partition_point` with `Before` as the predicate. Invariant 1 says entries ascend, so "before the target" is true for a prefix and false after it, for each bound. This yields the same index as the linear scan, including `entries.size()` when every key is before the target, which still falls back to the last child in inner nodes.

Tests should pin down that packing agrees byte for byte. The codec test grows leaves one key at a time and checks that the fit checks, including the split-in-two form, agree with a hand count and with `EncodeNode`'s refusal. At the tree level, I'd insert and remove many keys in mixed order to force splits, merges and the root hand-over. After each step I'd compare traversal with a sorted reference and check that a fresh tree reading only the file sees the same contents as the cached one.